On X11, when the calculator shows a warning box and the user clicks the calculator window behind it, the calculator takes the keyboard focus and the box loses it. Keystrokes then go to a window that cannot act on them, and the box cannot be dismissed from the keyboard. The keyboard should go back to the warning box whenever the blocked calculator window takes the focus, and no other program's focus should be touched.

At present this header offers two things for X11: keeping the window out of taskbars and pagers, and learning the frame size before showing. It also offers a watch for the window being destroyed from outside. Nothing deals with focus while a modal box is open. Qt gives the focus to a clicked window even when a modal box blocks it, and then asks for the box as an application. A window manager may ignore that request; kwin does so when it believes it has just focused the box itself. So the keyboard stays with the blocked owner. I will declare `KeepKeyboardWhileShown(box, owner)` here. It will install a native event filter that watches for FocusIn on the owner. On that event it asks the window manager to activate the box as a pager would, with the owner's last user time taken from _NET_WM_USER_TIME. Before sending, it checks that the owner really holds the input focus, so focus only passes between our own two windows.

The filter must ignore pointer-detail and NONE-detail focus events, as well as grab and ungrab modes, or a window manager's keyboard grab would set it off. It should act only while the box is visible. Because it is a child of the box, it goes away with it. The owner should be guarded by QPointer. On Wayland or offscreen the call does nothing. `QtWarningBox::ShowWarning` calls it before `exec`. A test should check two things: clicking the owner while the box is open returns the keyboard to the box, and focusing another application is left alone.